The editor's tool, play/pause and option buttons should show their lit state from what the editor is actually doing, rather than from whichever button was clicked last. The input tests must then describe the one-update delay this brings, or they will fail.

The input tests assume every button's Active flag is correct as soon as ClickAt returns. They expect ToolButton(0) to be unlit right after another tool is picked, and play[0] to be unlit right after kPause. Once each button works out its look from editor state during its own update, that no longer holds. Buttons updated before the clicked one in the same pass still see the old selection or paused state. The clicked button is probably still lit right away, since the check on ToolButton(c.tool)->Active comes before any tick. So I add a single Tick() before asserting on the other buttons, each with a comment saying why.

I could keep the click handlers reaching into sibling buttons to clear them. But that keeps two sources of truth, which is what this move away from click-driven looks is meant to end. The tests should pin the lag at exactly one update and no more. The buttons tests probably need the same care: the option panel keeps the dropped prototype's look until it gets an update.